Several things in the plan designer misbehave. Any plan shown on screen (after a resize, a zoom, or bringing an item's plan into view) silently switches the plan panel into editing, so Apply can rename the wrong plan or carry a picture loaded for another plan. Edits to an item's caption, look and size do not redraw it on the plan. Placing a device from the tree leaves the property panel on something else. Removing a sub-zone acts from inside the row being deleted. Loading a new site keeps the old plans' display settings. The open dialog should also offer "All Files" and reject unreadable files with a clear message.

Today the PlanSelected handler in BuildPlanDesk does the whole edit setup every time: it sets IsEditingPlan, fills the name field, shows the preview and swaps Add for Apply. But the desk emits that signal whenever a plan is shown again, not only when the installer clicks a card. So a zoom or an item being brought into view flips the panel into edit mode. Apply then edits whichever plan happens to be shown, with whatever FVZImage was loaded last. I want the mode to belong to the installer. A card click, arriving as PlanChosen, starts editing through a new EditPlan. EditPlan records the plan's GUID in FEditedPlan and clears FVZImage, so a picture meant for another plan is not carried over. PlanSelected only re-targets the panel when editing is already on and a different plan is shown. SelectedPlanRemoved cancels the edit. VZ_cancelClick clears FEditedPlan. As a last guard, VZ_Apply_buttonClick refuses an edit when the shown plan is not the recorded one. I could suppress the signal inside the desk instead, but showing a plan is legitimately the same event in both cases. Only the caller knows the intent.

Redrawing after property edits needs two parts. The property editor gets RedrawSensor and RedrawItem hooks that forward to FPlanDesk. The window also connects TLiveNotices to FMsgSys, as the monitor already does, so caption, look and size changes come in as notices. I still need to check that TLiveNotices::Connect tolerates being called from both windows and that the desk's redraw methods exist with these signatures.

The Vostrel and Kelto toggle handlers were duplicated code that differed only in the error suffix. I'm folding them into ToggleIntruderFromTree. It makes the item's row current, toggles the item, and on success calls VostrelClicked or KeltoClicked, so the next Apply in the property panel targets that item. If the toggle throws, it stops after writing the error label. Selecting the row may itself fire tree handlers, so I want to be sure that does not toggle twice.

Sub-zone removal currently runs inside the click handler of a button that sits on the row being removed. It also holds a raw TVirtualZoneSubObject pointer that may be stale by then. The button should become a plain QPushButton whose click the tree routes to RemoveSubzoneClick. I still need to check that FTree wires that routing. RemoveSubzoneClick captures only the GUID and defers through QTimer::singleShot(0). It then looks the sub-zone up by FindSubByID across Fmaster's plans, so a sub-zone removed meanwhile is simply not found.

TearDownSite should delete each plan's settings registry key before FreeSite. Otherwise a plan in the new files that reuses an old GUID would inherit stale display settings. It should also cancel any plan edit, since FEditedPlan would otherwise point at a plan that is gone. The WQF dialog moves to a shared WqfOpenFilter with WQF, XML and All Files entries. Because "All Files" lets anything through, LoadWQFNew_btnClick now checks StartImport's result and shows the invalid_wqf message when it fails. That text key probably has to be added to the translations. The archive filter caption becomes "Archive Files".

Tests should pin down several things. Reshowing or zooming a plan while adding leaves Add visible and IsEditingPlan false. While editing, showing another plan retargets the name field and preview. Apply after the edited plan is replaced does nothing. Removing a sub-zone from its row button removes it once and clears the settings panel. Toggling a tree item selects its row. Loading a second site starts plans from default settings. A non-WQF file picked under All Files brings up the error.